Typing an indicator's units, left or top into the «Индикаторы» tool window is handled by the main window itself. This keeps the window large and ties the typed-value editing to it. That logic should move to the editing commands, alongside copy and paste, with behaviour unchanged: refused values are still explained and the current value is still shown.

Today the main window declares TypeUnits, TypeLeft, TypeTop and a private TypePlace in MainPlace.cpp. SayRefused, which reports a refused value in a message box and, with the value kept, in the status bar, is private to the window as well. TEditCommands already reaches the window only through TCommandHost for the selection commands, and the window runs each command as one undo step. I want the place commands there too, in PlaceCommands.cpp, with TypePlace kept private. They return false when the value is refused or there is no current indicator, as now.

To do that, the host interface has to offer what these commands used from the window directly. That is a way to change the current indicator through the panel, given as EditCurrent taking a function on TCustomScope. It also needs ShowDragPoint, for the corner shown beside the picture, and SayRefused. The window turns SayRefused into an override and implements the other two. The no-indicator case must stay a quiet false. Tests should check that a refused value goes to SayRefused with the kept value, and that an accepted left or top moves the indicator and updates the drag point.